Errors reported by the JScript host carry a line number but no column, so a script author cannot tell where on a long line things went wrong. JScript reports a column as well, and tools that show the error need it. Both syntax errors and errors thrown while a script runs should report the 1-based column in the text the user wrote. That column must not be shifted by rewrites the host makes to the source before it compiles. For "Unexpected end of file", the column should sit just after the last character that is not white space.

Right now `setException` fills `error_.line` from the report's `lineno`. When that is zero it falls back to the saved frame line from `exn.stack()`, and the later `exn.stack()` block also overwrites the line. `error_.column` is never set on either path. In `compile`, the syntax-error path passes `column` to `plainerSyntaxError`, which uses it to rewrite the description and sometimes the line, but the column itself is dropped. So no caller ever sees a column.

For runtime errors the fix is small. A runtime report's `column` is 1-based already, so I copy it whenever the report has a nonzero line. Wherever I take the line from a saved frame, I also take `JS::GetSavedFrameColumn` from the same frame, so line and column always come from one place. That applies both to the `lineno == 0` fallback and to the later stack block that overrides the line.

Syntax errors are harder, for two reasons. First, `plainerSyntaxError` can move the error to the last line that has content ("Unexpected end of file"), so the column has to move with it. I'll make it return an offset into the text. For the end-of-file case that is `lastText + 1`, or 0 if the text holds only white space. Otherwise it is `at`, the offset it already computes for where the engine pointed. Returning an offset rather than a column keeps the function free of column arithmetic, and lets the caller map the offset back to the source.

Second, `compile` does not compile the user's text as given. It compiles `code`, which comes from `conditionalCompilation(text)`, and `replaceTarget` may rewrite `code` repeatedly, swapping a bad assignment target for a longer expression that throws. After such a swap, any column later on that line is wrong. I'll keep `base`, the text after conditional compilation, and have `replaceTarget` record each swap as a start, a removed length and an inserted length. To map an offset back, I walk the swaps from newest to oldest. An offset past the inserted text shifts by inserted minus removed. An offset inside the inserted text clamps to the swap's start. Then I count back to the previous newline in `base`. Since `replaceTarget` keeps every newline from the original span, line numbers stay valid, and only columns need this mapping.

One option was to recount the engine's column against the edited `code` and stop there. That would still report columns shifted by the inserted text, which is exactly the problem. I'm also measuring against `base` rather than the raw `text`, because conditional compilation may change things too. Whether it keeps columns intact needs a check. I'll clamp the offset to `base.size()` so an end-of-file offset cannot read past the end.

Tests should pin down several cases. A runtime throw in the middle of a line should report its column, and so should a frame-derived error. A syntax error after an illegal assignment on the same line should report the column in the user's text, not the rewritten one. A missing closing brace should report the last non-blank line, with the column just after its last character. Text made only of white space should not crash and should give column 1. Anything that formats or exposes `error_.column` probably needs a look too.